When the process stops and the log export endpoint never answers, stop waits for the log batching processor's full export time-out. Log shutdown and flush should respect the same time bound the other telemetry providers already use, so an unresponsive collector cannot stall process stop.

Today WireLogExport builds an OpenTelemetryLogSink around a GatedBatchLogProcessor and passes no options. So the sink's flush and shutdown probably fall back to whatever wait the batching processor applies, which is its whole export time-out. If the OTLP endpoint hangs, the process's stop is held that long. The metric and trace providers are already capped by OtlpTelemetryProviderFactory::kShutdownLimit, so logs are the one path without that cap.

The simplest fix is to give the sink explicit flush_timeout and shutdown_timeout values, both set to kShutdownLimit. Then all telemetry shares one bound and nobody has to keep a separate log-only constant in step with it. I am not changing the exporter or processor time-out, because a normal export should still get its full time. Only the wait at stop gets shorter. I still need to check that OpenTelemetryLogSinkOptions accepts these fields and that the processor honours a shorter deadline. The test should be a log sink exporting to an endpoint that never answers, asserting that shutdown returns within kShutdownLimit and not the export time-out.